One assertion in the HelpIndex search test is split across two lines, though it fits within the line width the neighbouring lines already use. Join it onto a single line so the test matches the project's formatting style and passes format checks cleanly. Test behaviour must stay unchanged.

In SearchIgnoresCaseAndListsPrefixMatchesFirst, the EXPECT_EQ that checks searching for "  PASTE " wraps its expected vector onto a second line. It can stay on one line: the next assertion's continuation line, listing "Add Configuration File" and the other results, is already about as wide. This looks like a leftover from formatting with a narrower column limit. The formatter probably wants it joined now, so it would flag the file as it stands.

The fix is whitespace only. I join the call and the parenthesised std::vector<std::string>{"paste", "Paste Configuration file"} onto one line and keep the extra parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The "configuration" assertion really is longer than the limit, so it stays wrapped. Nothing the test checks changes. The search must still put the exact "paste" key before the prefix match, so the test needs no new cases.